In the statistics window, the detail text shown when hovering a bar always uses the plural count word, even for a count of one. It reads "non indicato: 1 studenti (16,7 %)" when it should read "1 studente". The singular should be used for a single item, so the Italian reads correctly.

Right now StatsSectionView::barText builds the hover text from the row label, the count, the section's countHeader in lower case, and the share. countHeader is a column title, "Studenti" or "Prove", so it is always plural. A count of 1 therefore gives "1 studenti" or "1 prove". I plan to keep the lowered header as the unit. When row.count equals 1, I swap it for "prova" if the header is "prove", and for "studente" otherwise. A general pluralisation helper would be overkill, because these two headers are probably the only count headers sections use. I'll still check that, since any other header would fall back to "studente". I'll put a short comment by the mapping so the assumption is clear. Counts of 0 and of 2 or more keep the plural.

The existing test barUnderTheMouseShowsCountAndShare already hovers the bar with index 0, which has a count of 1. It currently expects "non indicato: 1 studenti (16,7 %)". That expectation needs to become "1 studente", and the "Maschi: 3 studenti (50,0 %)" case stays as it is, so the test pins down both the singular and the plural. A case for a "prove" section with one test would be worth adding if one is easy to set up.